The header has a section for piecewise cubic Hermite interpolation, but it declares nothing a caller can use. Users need, from exported C-callable routines, three things: derivatives for a not-a-knot cubic spline through given points, evaluation of the piecewise cubic at many points, and its definite integral between two limits. The data should be readable from strided rows of column-major matrices.

The "Piecewise cubic Hermite interpolation" section in this header is empty, apart from its banner. So the routines that are probably implemented elsewhere in the project cannot be reached by callers through the exported interface. I want to declare three entry points with TV_EXPORT and TV_CDECL, like the complex helpers above them: one setting the spline derivatives, one evaluating, one integrating. The names follow the PCHIP family, and I keep the SLATEC-style argument order (n, x, f, d, incfd, …, info). That way the strided incfd access stays available, and callers can pass rows of a column-major matrix without copying. I write one shared comment on the data layout instead of repeating it for each function.

The comments have to pin down the contract. x must be strictly increasing, and incfd must be at least 1. The spline routine needs a workspace of nwk >= 2n doubles, and it reports info 1 when the system is singular. For evaluation, a skip value with its lowest bit set means the caller vouches for the ordering of x. A positive info there counts the points that were extrapolated, and the results are still complete. The integral returns 0.0 after an argument error, and info 1, 2 or 3 reports which limits lie outside the data range. Tests should check these info codes, the extrapolation count, strided input, and agreement of the spline with a known cubic.